The script loaders end the program as soon as they hit a bad name, an overlong token or a missing picture. That means they cannot be run on arbitrary data in tests. Loaders should report such failures to their caller, and the normal load path should still stop the program with the same messages.

Today the light and material script loaders call fatal_error directly. They do it through whole_token when a token is truncated and through their own texture load checks when a picture is missing. Nothing can exercise them on arbitrary input without the process dying. I want a plain value in the fatal-error header that carries the message plus whether it should go through Debug_Error (logged) or straight to fatal_error. An empty message means success. One stop_on function then ends the program the same way the old call sites did. Returning the value is preferable to a callback hook or exceptions, because the loaders already nest lambdas inside for_each_block, and a result value threads through them simply.

The headless entry becomes something like run_light_script, taking the text. load_light_script stays as a thin wrapper that calls stop_on. The existing messages, such as the flare one and the 29-character text, have to stay as they are. Once a failure is recorded, later blocks and settings must be skipped, so only the first failure is reported. A test should feed an overlong light name and a missing flare file and check the returned message. It should also check that a clean script returns an empty failure.